The event bridge test checks the OnClick sender by casting both objects to Integer and subtracting them, expecting zero. That ties the test to how object references turn into numbers. It should instead confirm that the click handler receives the host object itself.

Right now the script's Click handler logs 'click ' plus IntToStr(Integer(Sender) - Integer(Host)), and the test expects "click 0". That only holds if casting an object to Integer gives a stable value that is the same for both references to the same object. Addresses may not fit in an Integer, and objects exposed to scripts are probably mapped through some handle scheme, so the numeric value of an object reference is an implementation detail. What the bridge actually has to guarantee is identity: the Sender handed to the script is the same object as Host. Comparing with Sender = Host says exactly that and does not depend on any cast.

I'll have the handler log 'click host' only when Sender = Host. If the bridge ever passes a different object or nil, the click token drops out of the output and the expectation fails clearly. The expected string becomes "click host down 1 5 3,4 move 2". The mouse-down, mouse-move and key parts of the test stay as they are.